Opening a very large text file in the text viewer can freeze the window for a long time after the file has been read. The viewer already asks "continue loading?" once reading takes too long. But putting the decoded text into the editor often takes far longer than reading it, and the question is never asked during that phase. The user should get the same prompt, with the same timing and a single ask per load, while the document is being filled. Stopping there should leave a partial, read-only view, just as stopping during the read does.

Today the text loader owns the whole "is this taking too long" logic. Its constructor takes the question callback and a clock, falling back to a static QElapsedTimer. `Load(QIODevice&)` keeps a local deadline of the clock plus kDeadlineMs and an `asking` flag. Between chunks it calls `GoesOn`. While the deadline has not passed, it goes on. Once it has passed with fewer than kQuietBytes read, it pushes the deadline out again. Otherwise it stops asking and puts the question with the size read so far in megabytes. All of that state lives inside one Load call. The view then calls `setPlainText` on the whole text with no chance to stop, and the costly part goes unwatched.

The deadline state has to outlive the read and be shared with the view. So I am moving it into its own object, TLoadDeadline, built from the question and clock and holding kQuietBytes. Both `Load` overloads take it by reference, and the device overload calls `deadline.GoesOn(bytes)`. Giving the view a second loader-style timer is the wrong route: it would restart the clock and could ask the user twice. The loader itself becomes stateless, so its constructor, `steadyMs` and the QElapsedTimer include go, and the clock default presumably moves into the new type. That still needs checking there.

In the view, `Load` creates the deadline and passes it to both the loader and `ShowText`. `ShowText` fills the document in slices of whole lines with undo turned off. Between slices it reports a byte estimate scaled from characters done, and a refusal sets FPartial, which keeps the view read-only. Tests now build a TLoadDeadline and pass it in. They should keep checking that no question comes below kQuietBytes, and that a load without a question reads everything.